When memory runs out partway through the pocket command, the whole program should not go down. The command should stop, show the usual failure box ("失敗しました" with "not enough memory"), and leave the drawing consistent. The path should be either exactly what it was before or the completed pocket, never something half-built. This matters because pocketing builds a lot of geometry, and a failed allocation there currently risks losing the user's work.

The pocket command runs from the toolbar handler TBPocketPassMakeClick. It asks for the pass values through a dialog, builds the island pocket and replaces the picked path. The existing test AnIslandPocketReplacesThePath covers only the success case. I need to confirm that every allocation on that path is either caught at the command boundary and turned into the standard failure message, or undone so the block list stays intact. Where the pocket code builds its result directly into the document, a failure midway probably leaves partial blocks behind. So the work is to build into a detached result and then attach it, which is likely what the document marry step is for. That is better than cleaning up after each allocation site, which is easy to get wrong.

To pin this down I am using the allocation-failure harness, RunWithEachAllocationFailing with FailSlotAllocation, rather than injecting one failure by hand, so that every allocation point is covered. Before each run I clear Host.Messages and queue the dialog answer. A run counts as a success when no message appears. After each failure the test checks that exactly one box shows "失敗しました\nnot enough memory", and that the labels are either just "kept" or begin with "Start_To_Pocket". At the end it checks that at least one failure happened and that the final run left the pocket in place.